The engine simulator used in tests answers VM, infrastructure and storage requests, but it does not serve backups, checkpoints or image transfers. Any client code that backs up a VM therefore cannot be tested against it. The simulator should serve these too, following their own rules.

Today the Impl struct holds state for VMs, disks, attachments, snapshots and logical links. install_routes registers infrastructure, VM and storage routes, and its header comment says outright that backups, checkpoints and image transfers are not served yet. That state lives in Impl, which is visible to every simulator source file. If I put backup state directly in Impl, every file would pull in backup types. So I forward-declare a Backup_State in engine_sim and hold it through a shared_ptr member. Its definition then lives in a new engine_simulator_backup.cpp, next to an install_backup_routes member that install_routes calls after install_storage_routes.

Tests also need to steer and inspect backups. For that I add an Engine_Backup_Control class, declared in its own header and made a friend of Engine_Simulator so it can reach impl_. I still need to check who creates the backup pointer and whether it exists before routes first use it. Tests should cover a full backup through checkpoint and transfer, and the rules that reject bad requests.